The letter cards are cramped. The pair of letters on the left runs too close to the picture disc on the right, and the picture fills too much of its disc. The letters and the disc should be rebalanced so the card reads cleanly, with clear space between the two and a margin around the picture. Cards that were already generated must be rebuilt with the new look instead of being kept.

Today LetterCard fits the capital and small letter into QRectF(14, 30, 206, 180), so the letters can reach x=220. The white disc starts at x=226 and is 126 square, which leaves only a few pixels between the two. The picture drawn in the disc is 98 square. I want to shrink the letter box to QRectF(12, 36, 200, 168), so it ends at x=212. The disc moves to (234, 60) at 118 square, which keeps its right edge at 352 and opens a gap of about 22 pixels. I'll draw the picture at 92 square, centred by subtracting half of that, 46, from the disc's centre. FittedText scales the text to fit, so a smaller box just gives smaller glyphs and no clipping. The rim pen is 8 wide, though, so I should check that wide pairs still don't touch the disc.

Pictures are cached under PictureRecipe, so I'll bump it from "pictures-v3" to "pictures-v4" to make old cards regenerate. That bump also covers the reworked outline rendering, which now takes the target size rather than a stroke width. Tests should pin the new recipe string and check that the picture stays inside the disc. A golden-image check on one card would catch overlap.